When installation fails on a filesystem operation, the error shows only the OS message, for example "permission denied", with no hint of which file or folder failed. The message should name the path involved, so users and maintainers can see what went wrong and fix it.

Today InstallError::io takes only a std::error_code and turns it into shared::os_error_text, so the message has no path. In this file the asset index write, where create_directories runs on index_file's parent and atomic_write then writes index_file, and write_logging_configuration, which creates the version folder and writes kLoggingConfigurationFile inside it, both produce these bare messages. I will make io take the path as a required second argument and format it as "path: os text". I prefer a required argument over an optional overload because the compiler then flags every call site, and none can go on omitting the path.

Each call has to pass the path that actually failed. When create_directories fails, that is the parent folder. When the write fails, it is the full file path. The other call sites, such as the version file store, profile install, chmod, symlink placement, installer removal and the filesystem sync root, follow the same rule. A test should force a write failure, probably on a read-only directory, and check that the error text begins with the expected path followed by ": ".